When a conversion's inputs are to be moved to the Trash, the output that lands in the same folder under the same name as its input has nowhere to go. Today the input at that name is treated as a file that must keep its name, so the output is renamed or the name is treated as taken. After converting, the input is left in place even when the user asked for inputs to be trashed. What's wanted is that converted inputs go to the Trash. Where an output takes its input's place, the input must never be lost, even if the move fails or the power goes. Outputs should also be able to keep their input's modification date, and a later run should still see such an output as up to date. The summary should say which inputs were trashed, which were kept and why, and where an input went in the Trash if its output could not take its name.

Right now `UseOfName` reports a candidate whose identity matches the input as `NameUse::Listed`, so the input's own name is never free for its output. `putInPlace` claims the folder, picks a target, calls `makeRoom`, then moves the temporary file into place. Before that, the completion writes the mark with `WriteOutputMark`, syncs, and hands off. Nothing ever touches the input. So I need two paths. When the output lands somewhere else, the input is trashed after the output is in place. When the output lands on the input's own name, the input has to leave that name first.

For the in-place case, order is the whole point. I could overwrite the input with a rename and trash nothing, but then the input is gone for good. Trashing afterwards is impossible because the name already holds the output. So, while holding the folder claim, I move the input to the Trash first and then move the temporary file into its name. At every moment one of the two files is on disk. If the move fails, `Trash::PutBack` restores the input. If even that fails, `inputTrashedTo` stays set, and the summary lists where in the Trash the file went. I also refuse to proceed when `Trash::MoveToTrash` returns an empty path, since there is no Trash, and then the file is left as it is. `UseOfName` gains an "input leaves" flag so the input's own name reads as Free when inputs are being trashed. I decide "in place" with `IsSameFile(target, inputPath)` after `chooseTarget`, not from the plan, because the name can change under the claim.

In both paths the input must still be the file that was planned. A new `inputUnchanged` compares identity, size and `modifiedNs` with the planned `InputFacts`. For the after-the-fact trash, I also check that the output at the target still has the identity the temporary file had before the move. That identity is captured before the move because the temporary path no longer exists afterwards. The after-the-fact trash gives no failure outcome. It records `inputKept` with a reason, because the conversion itself did succeed. It needs `control_.enter()` again, and it returns quietly if the run is being given up.

Keeping dates is done with `futimens` on the descriptor. Access time is left out with `UTIME_OMIT`, and negative nanoseconds are normalised for pre-1970 times. It has to happen before the mark. For an output that replaces its input, the mark (now passed `replacesInput`) notes the output's own size and time, so the planner can later treat the output as its own input, up to date while unchanged. That is why I fsync before marking in that case: so the time the mark records is the one the file keeps. The existing fsync error handling moves into a `failWrite` helper, so both syncs report disk-full and other errors the same way.

Elsewhere, the plan now carries `options` and `replacesInput`. The planner checks `isOutputInPlace` versus `isUpToDateWith`. `FileOutcome` gains `inputTrashedTo` and `inputKept`, and the batch output and `RunSummary` report them along with up-to-date counts. The mark API's new parameter and `Trash::PutBack` still need a look to confirm their signatures.

Tests should cover several cases:
- In-place conversion leaves the input in the Trash and the output at the name.
- A failed final move puts the input back.
- An input changed between planning and completion is left alone in both paths, with the right message.
- No Trash available means nothing is moved.
- With date keeping on, the output's mtime equals the input's, including pre-1970 and sub-second values.
- A second run reports an in-place output as up to date.